When the chart's time axis shows several passes with a pause between them, hovering over the empty gap still pops up a tooltip naming whichever record is nearest, however far off it is. The tooltip should name a record only when the pointer is actually near one, and stay empty in the pause.

At present, ChannelChart::RowToolTipAt asks RowAt for the nearest row. It returns an empty string only when that row is 0, meaning outside the plot area or no rows. On an index axis every x position lies close to some record, so this is fine. On the time axis, though, the gap between passes can span many pixels, and the nearest record there is not meaningful. I'll keep RowAt unchanged, since other callers may depend on it always returning the nearest row. Instead, when ShowsTime() is true, RowToolTipAt should give up if the pixel distance between the row's key (xAxis->coordToPixel(RowKey(n))) and pos.x() exceeds a small reach of 8 pixels. The header comment needs to say this.

The test in the pass-and-break case should call replot first so the axis mapping is current. It should then check that hovering exactly at the first non-timeless record gives a tip starting with "Record N". When there is more than one pass, the midpoint between the last key of one pass and the first key of the next should give an empty tip.